Menu placement lives in two places today: each window registration carries its own list of menu places (bar, path, visibility, arguments), while the main window also has a menu layout. Adding or moving a menu item means editing window files, and there is no single picture of the menus. The menu bars and their items should be described only by the main window's menu layout, which names the window each item opens. The tests that check where a window appears in the menus should ask the layout. The delivery-carrier tests should also stop relying on fixed sleeps before taking screenshots.

Right now session::WindowEntry carries a QList<MenuPlace> member named menus, and session defines the MenuBar enum. This test reads entry->menus to check that the carrier-deliveries window appears twice. The first place is "Varizudidu/Livraisons par transporteurs" with no arguments. The second is "Comptabilité/Liste des livraisons non facturées", with status "Livrée(s)" and invoiced "non". With menus removed from the entry, and MenuBar moving out of session, this check has to ask the menu layout for every item that opens session::windows::LivraisonsTransporteurs.

I'm going with a lookup in app/ui/MenuLayout.h, MenuItemsOpening(id), which returns MenuItemPlace values. Each value has a bar and a row holding path, visible, enabled and args. The obvious alternative is to keep a per-entry menus list and mirror it from the layout. That would leave two sources that can drift apart, which is what this work is meant to remove. The test should keep checking the same things through the new route: two items, the same order, the same paths, empty args on the first and that exact map on the second. Because order matters, the lookup probably needs to return items in layout order.

The same move applies to the other tests that read menus: the invoice window, tour management (which checks the Administrator bar), pricing-decision (expects no item), the companies window, and the demo program that picks arguments from the Administrator item. In the screenshot test I'm also dropping the two QTest::qWait(300) calls around RefreshList and the tab switch. I still need to check that SaveScreenshot captures a settled state without those sleeps. Elsewhere, timer waits are becoming WaitForTimer, which is a clearer pattern than fixed delays.